Every recipe add, update and delete currently opens a recordset over the whole category table, reading every row's number and name first. That makes each edit slower the more recipes a category holds. Adding should cost the same at any table size, and updating or deleting should read only the rows with the wanted name. Browsing also needs to read names a page at a time, in either direction, and to get a row count, without loading the entire table.

Today Database::OpenRecordset always goes through Recordset::open, which scans every row's rowid and first field so that RecordCount is exact. Collection::addRecipe only adds a new row (AddNew, then Update), yet it pays for that full scan. updateRecipe and deleteRecipe scan everything and then walk the rows in moveToMatch to find the trimmed name. I'll give Database two more openers that both reuse Recordset::open with a Rows selector: OpenRecordsetForAppend reads no rows, and OpenRecordsetMatching takes the already-trimmed name. I could give the callers a separate lookup API instead, but that would duplicate the Edit/Delete/Bookmark machinery they already use.

moveToMatch stays as it is. It keeps the core's own trimming rule over whatever candidates the engine returns, and a null name still matches nothing. The rows a recordset holds must stay in stored order, and RecordCount now counts only the rows that were read. For paged browsing I'm adding ReadNames and CountRows, which both delegate to a new name_slice module and resolve the table through existingTable, just as ReadSlice does. Tests should check that an appended row lands correctly in a table with existing rows. They should also check that a name with surrounding spaces is still matched on update and delete, that a name matching nothing returns nullopt, and that ReadNames pages correctly both backwards and forwards.